When a batch job file sets ZoomMode, the batch run ignores it and uses the format's stored zoom instead. A zoom named in the job file should win over the format's. An unknown ZoomMode value should be refused as malformed, with the field named in the error, like other bad fields.

Right now ReadJobFile reads ZoomMode as plain text and never checks it. PrepareTasks then always overwrites record.ZoomMode with the format's zoom, so whatever the job file said is lost. The overwrite fits the window's Start, which takes the format's zoom every time. A batch job file is different: the user names a zoom on purpose and expects it to be used. A misspelt value goes through without any complaint. I will check ZoomMode against "full", "lbox", "pan" and "center" and call r.fail on anything else. RunBatch also needs to know whether the file named a zoom at all. A defaulted field looks the same as one that was written, so ReadJobFile gets an optional bool out-parameter filled from ini.valueExists("job", "ZoomMode"). I keep it as a default argument so existing callers still compile.

Per job, I add a ZoomSource on RunJob, defaulting to Format so the window keeps its current behaviour. RunBatch sets it to Record when the file gave a zoom, and PrepareTasks skips the overwrite in that case. The format check also applies when the key is absent, so I need to confirm that the record's default ZoomMode is one of the four values. If it isn't, every job file without the key would be refused. Tests should pin three things: the flag is false for a file without ZoomMode, true for "ZoomMode=center", and "ZoomMode=zoom" is refused with the field named.